Today, code that holds a stored entry ID and its store ID has no way to get the item back. It has to walk folders and files itself. We want the session/namespace class to look up an item by entry ID and store ID, read fresh from disk. There should be a throwing form, matching the Outlook-style GetItemFromID, and a form that returns null instead of throwing.

The class can already hand out stores and folders, and `GetDefaultFolder` even recreates a missing default folder. Items are different: an `Item` has an `EntryID()` built from its folder's entry ID, a slash, and its file name. Nothing here turns that string back into a live object. So lookups by ID, for example from a saved reference or a script, have nowhere to go. I am adding two methods on the session and including the Item header. `GetItemFromID` throws `QvError(NotFoundError)` in three cases: the folder is gone, the file is gone, or the file holds no item. `itemFromId` returns nullptr in those same cases, for internal callers that would rather branch than catch. Both return `std::unique_ptr<Item>` so the caller owns the freshly read object.

The edge cases need care. An entry ID may be empty, which is what an unsaved item reports, or have no slash, or an empty file part. A store ID may be unknown. A folder may still exist while the file is deleted. A file may exist but fail to parse. The implementation should probably split on the last slash and resolve the folder part within the given store. It should then pick the concrete subclass by the folder's `ItemType`, and call its read so the item's file path is set. Tests should pin down these points. A round trip works: `Save`, then `GetItemFromID(EntryID)`, returns the same subject and body. After `Delete`, the lookup throws NotFoundError while `itemFromId` returns nullptr. A garbage file behaves the same way.